Only `list` has a `--json` option today, and its array of rows has its own shape. Scripts that drive `write`, `verify`, `read` and `clock` must scrape human text and guess what failed on which KORVELT. I want `--json` on all of these commands, and on `list`, to print one JSON document on standard output per run, even when the run fails. The document should have a row per device with its result, exit status, message and differences, plus the overall exit status. Its shape should be documented as a schema and kept stable, because scripts will depend on every key.

Today `list --json` prints an array of objects with `path`, `programMode`, `serialNumber` and `version`, and `problem` for a device in program mode. The `List` test covers it by re-serialising the output compactly and comparing it with a literal string. No other command has a machine-readable form. A script running `write --all` or `verify` gets only the text lines and the process exit status. It cannot tell which device was unplugged, which one timed out, or what differed.

I want one document shape for every command. The top level holds `devices` and `exit`, plus `message` when the run fails before reaching any device. Each row holds `path`, `serial`, `version`, `result`, `exit`, `message` and `differences`, and adds `file` or `clock` when the command produces one. A program-mode device gets null `serial` and `version`. `list` moves to this shape too, rather than keeping a second format beside it, so its old JSON rows leave `List_data`. `List` then compares plain text only. The text rows stay, including the one with a serial number of 3000000000.

The tests go into a separate `Json` test with its own data. Each row compares the whole document, after a compact re-serialisation of both sides, so any renamed key or changed value shows up. Paths starting with `@` go through `f.Expanded`. The output is parsed from `f.outBytes`, which I need to check exists on `Fleet`. On top of that, every document is checked against the schema file the build points to through `KORVELTCTL_SCHEMA`. Qt has no JSON Schema validator, and I don't want to pull in a dependency for a test. So I'll write a small checker, `SchemaBreach`. It covers only the keywords the schema uses: type, enum, minimum, maximum, required, properties, `additionalProperties` false and items. It returns a path to the first breach, so a failure reads usefully. Its type check knows object, array, string, null and integer, so the schema has to stay within those. Enum compares numbers by value, because an integer and a double of the same value should match.

The cases have to cover the failures, not just success. The `Json` test first writes `@distinct.dat` to every device without verifying. It then sets the first device's clock to 2011-05-05 06:07:08 and arms a fault at its 13th request. That lets one row give `unplugged` with exit 5 while the second device still gives `written-verified`. Another gives `timed-out` at block 5. Other rows cover a dry run giving `would-write`, and `verify` against a changed schedule giving `differs` with the difference text, in `--device` order. `read --all` into a folder should give a `file` per row, and the clock commands a `clock` value. `clock set` with a program-mode device should end at exit 3. With no KORVELT, or a file that cannot be read, `devices` is empty and the top-level `message` explains why. `read - --json` must exit 2 and print nothing, since standard output would carry both the data file and the document.

Outside the test, the usage text for `write`, `verify`, `read` and both `clock` forms gains `[--json]`. The `read DIR --all` usage line still needs a look, since the test uses `--json` there. The schema file belongs in docs/, and the test build must define `KORVELTCTL_SCHEMA` to its path.

What the test pins down is the exact document for each outcome: the result names, the per-device and overall exit statuses, and the messages. It also pins down that the output always parses and keeps to the schema, so the schema and the tool cannot drift apart.